The settings record tests reset only the core shared state, and they do it by hand, both before each test and again when they simulate a second run of the program. Other program state can leak between tests or between the two "runs", and each fixture keeps its own partial idea of what a fresh start means. These tests should start from a fully fresh program, like the other program-level tests.

SettingsRecordTest derives from plain ::testing::Test. Its SetUp calls core::resetState() before pointing core::app().AppPath at the scratch folder. Two tests also call core::resetState() in the middle so the next LoadSettings reads from disk as if it were a new run: the write-then-read round trip and the loop over files with no settings. That only clears the core state. Anything else SaveSettings or LoadSettings touches, such as error state, is left as it was. The other fixtures in the suite are moving to a shared testsupport::ProgramTest base, with testsupport::resetProgram() as the single way to get a fresh program. I'll use the same here instead of adding more hand-picked resets.

So the fixture derives from testsupport::ProgramTest, and its own core::resetState() call goes, since the base probably gives a clean program before SetUp runs. I still need to confirm that in programtest.h. The two mid-test resets become testsupport::resetProgram(), with a comment that this stands for a new run. AppPath has to be set again after each reset, because the reset probably clears it. The assertions stay as they are: the 824-byte file size, the values read back, and ComPortNumber staying 0 when there are no settings. Those tests show that the full reset still lets settings survive only through the file.